The decoder side still depends on a vendor-specific per-picture metadata record: a "get output metadata" call on the decoder, a control ID for it, and a fixed 56-byte record layout with a magic number, input timestamp, coded size and a picture serial. That record is our own layout, not what the board's driver is known to deliver. Code that reads it may work only against the emulator. The decoder path should rely only on standard V4L2 stateful-decoder behaviour, so the same user code works on the emulator and on the real driver. The decoder-only metadata pieces should go away. The encoder's metadata request must keep working.

The shared vendor header defines `kCidDecOutputMetadata`, the `DecoderMetadata` struct with its documented offsets, and the constants `kMetadataRecordSize`, `kMetadataMagic`, `kMetaPicture` and `kMetadataWordOffset`. `NvVideoDecoder::getMetadata` fills a `MetadataRequest` with the caller's record address and the buffer index, then fetches that control. The layout is something we defined. The board's driver probably does not fill it the same way. Anything built on it either goes wrong on hardware or only ever gets exercised in emulation.

What users actually need from per-picture metadata is already covered by the standard interface. The timestamp comes back through timestamp copy, the coded size through the source-change event and the format, and decode failures through `V4L2_BUF_FLAG_ERROR` on the capture buffer. So I'm removing the decoder metadata path outright instead of adapting the record to some guessed driver layout. `getMetadata` and its declaration go. The control ID and the record struct and constants go from the header. Failure counting moves to the error flag: the decode pass takes a flagged count from the parser and shows it in the missing-frames report. The emulator's documented behaviour should describe error flagging and kernel-style drain and source-change rules. Its handling of the removed control probably needs to go as well, and that still needs a look.

`MetadataRequest` has to stay as it is, because the encoder's output-metadata controls still pass it and the device reads it field by field. I'm keeping `decoderMetadata` in place so the layout does not shift, and I'm only changing its comment to say the decoder's record is not read. The struct's comment should now talk about the encoder's coded buffer. The remaining control IDs keep their values, and 0x990B07 is simply left unused. Any leftover reference to the removed names needs to fail at compile time, so I'll check the whole project for them.

Tests should check three things. A picture decoded with errors, or every `errorPictureEvery`-th one from the fault plan, comes back with `V4L2_BUF_FLAG_ERROR`. The flagged count reaches the missing-frames report and appears only when it is above zero. Encoder metadata requests still work with the unchanged struct layout.